When recording starts on the recording panel, the caption switches to "Recording,Please read out loud." at a fixed large font. That text is far longer than the "Record" it replaces and can overflow the caption's area. The caption should always fit its control, both while recording and after stopping, so the text-fit check passes with the recording panel open on every page and in every language.

Today lblRecord is built with designFont("MS Song", 19) in a 290×28 box. StartRecording sets the long "Recording,Please read out loud." with a plain setText, and StopRecording sets "Record" back the same way. Nothing ever adjusts the font, so the long recording caption probably spills past the label. The project already has setFittingText, which takes the label, the text and a base font. I use it in both places instead of setText. StopRecording has to go through it too. Otherwise a font shrunk for the long text would stay shrunk when "Record" returns.

Each call needs the same base font that buildControls uses. So I put the "MS Song" 19 choice into one small captionFont() helper in the anonymous namespace and use it for construction and both text changes. That keeps the three in step. StopRecording keeps resetting the colour to black after setting the text, and setFittingText probably leaves the colour alone, but that still needs a check.

For testing, the text-fit walk gets a new visit: open imgShengmu, then click imgRecord so the recording caption is on screen. Closing then needs two clicks, imgRecord to stop and imgClose2 to close the panel, so closeWith becomes a list instead of a single name.